The [SHOW] settings in lumivane.ini, FORMATS and ORDER, can only be set by editing the file. Each should have a command-line twin, such as "--formats=all", that overrides the file for a single run. That makes trying a different show quick, with no file edit needed.

Today the command line struct carries only an action, a folder and an error. The parser knows only --help, --version and "--", and it rejects every other "--" argument as an unknown option. The command line is read before Qt, so any twin has to be recognised here too. Otherwise it fails as unknown, or it gets taken for a folder. I'll add a vector of IniValue to CommandLine that holds each twin given, in order, with the key spelled as in the file. That lets readShowOptions apply the twins after the file and let them win. I'll use IniValue rather than a parsed ShowOptions because the header then only needs app/settings.h, and the file's values still get read and complained about on their own.

I'll check each value while parsing, so a bad value ends the program just as an unknown option does. A later twin of the same key simply comes later in the vector and wins. Tests should cover these: "--formats" with no "=", a bad value, an upper-case twin name (not a twin, so it is an unknown option), the last of two twins winning, and the existing brace initialisers growing to four fields.